When a filtered, ordered query is rewritten so that the engine sorts after filtering, some queries now come back in a different order, or fail, compared with running the statement as written. This happens when the ORDER BY names an alias from the select list ("SELECT B AS C … ORDER BY C"), when the query uses DISTINCT, and when rows tie on terms that cover only part of the index being walked. The rewritten query must return the same rows in the same order as the original, because recordsets rely on that order.

OrdinaDopoIlFiltro wraps each ORDER BY term as +(term) plus its direction, so the planner cannot serve that term from an index. It then appends the walked index's remaining columns as extra terms, so rows that tie keep the order the walk would have given them. FiltroPoiIndice splits the statement in a similar way, at the WHERE and ORDER BY found among the top-level words. Neither function looks at the select list. An alias is only resolved when the ORDER BY term is a bare name. Inside +(C) it is no longer resolved, so the rewrite either fails or orders by something else. DISTINCT keeps one row out of each group of equal values, and a different order can change which row survives. In both cases I think the right answer is to leave the statement alone.

So I want a check on the top-level words between SELECT and FROM. It returns false on DISTINCT or AS. It also returns false when an item has more than one word, which catches an alias written without AS ("B C"). Commas arrive as empty words and reset the count for the next item. If no FROM turns up, I treat the list as plain. Both functions bail out with nullopt when the check fails. Recordset::apri chooses its key query by the same ORDER BY reasoning, so it needs the same guard. That is why the check is declared in the header rather than kept in the anonymous namespace.

The second fault is in the tie-break loop. Today it appends index columns starting at position termini.size(). That silently assumes the ORDER BY terms are exactly the index's leading columns. Take ORDER BY A, X while walking an index on (A, B). The loop starts at 2, adds nothing, and rows tied on A and X lose the walk order that B would have given them. To fix this I need to know which column each term names. I'll reduce a term to a bare column name. I strip any qualifier up to the last dot, then one pair of brackets, double quotes or backticks. If what is left matches a plain identifier I keep it; otherwise the result is empty. Then I count how many leading terms match the index's leading columns, case-insensitively. Appending starts right after those. If not even the first term matches, appending starts at nomi.size(), the same as today, so that case is unchanged.

I looked at using the planner output to tell which terms the index serves, but the plan only names the index, not how far it covers the terms. Matching names is cheap, and when it is wrong it errs toward appending more columns. Extra tie-break terms only refine the order the user asked for. They never contradict it.

Some edge cases. A quoted name that itself contains a dot gets cut at the wrong place. That gives an empty or different name, and so fewer terms counted as served, which is the conservative direction. Direction words are not part of the term text passed in, so "A DESC" still names A. Expressions such as "A+1" give an empty name and stop the count there. Whether a parenthesised item in the select list arrives as a single top-level word depends on SegniInCima and still needs a look.

Tests should check that "SELECT B AS C … WHERE … ORDER BY C" and the same query without AS return exactly the rows of the plain statement. A DISTINCT query should be returned untouched. With an index on (A, B), ORDER BY A, X over rows tied on A and X should come back in B order. A qualified or bracketed term such as T.[A] should count as naming A.